The HTML trip report assumes the export stage starts trips exactly in the order it first listed them, once each. If trips are started in another order, or some are skipped, their points land in the wrong trip's section. Each trip's points should always go to its own section.

Today HtmlSink::beginTrip ignores the trip it is given. It passes a running counter, next_, to report_.beginTrip and then increments it. That only works while the caller starts every trip from begin's list in the same order. With trips now rebuilt by re-reading the record stream from a saved position, I don't want the sink to depend on that order. A trip that is skipped, or one that comes out of order, would shift every later section.

Instead, begin records each trip's number, in begin's order, and beginTrip looks up the given trip's number to get its section index. I key on number rather than on the Trip object's address, because the caller may hand over a copy. I also don't compute number minus one. Numbers are 1-based and consecutive after filterAndNumber, but begin might not receive the whole numbered list. A linear find is cheap at these sizes. If a trip's number isn't in the list, the index comes out as the list's size, which is past the last section. So I state in the header that beginTrip takes a trip given to begin, and how HtmlReport::beginTrip handles an out-of-range index still needs a look. begin clears the list so that a repeated call starts fresh. A test should call begin with several trips, then start them out of order or skip one, and check that each trip's points appear under its own section.